The state-control module group handles time-outs, status set and the sample multiplexor, but the preset array handler (and its V2 form), overwrite control and triggered pulse are not covered yet. Hosts that use these modules need them to build from their class ids and behave as a reference would. Presets should combine into a target array the way numpy would. Channel overwrites should replace only the flagged channels, with optional integer conversion. A triggered pulse should last its configured length. Bad sizes or missing targets must never cause writes past the target array.

The state-control test table registers only the two time-out forms, status set and the multiplexor. I want the preset array handler, its V2 form, overwrite control and triggered pulse in that table too, and each needs a test that pins down its behaviour. The sample-rate module has a private `truncated` helper that clamps a float before casting it to int32. Overwrite control needs the same kind of float-to-integer conversion, so I move that helper into the shared advanced kit as `kve_advTruncateToInt32` and have the sample-rate module call it. The test expects a value past the integer range to come out as INT32_MAX. The old clamp stopped at 2147483520.0f, so the shared version has to saturate all the way. I still need to check whether that changes the sample-rate output for absurd rates.

For the triggered pulse, a 10 ms length at 48000 Hz has to be stored as 480 samples in variable 1 after Set. The trigger input is one value per 32-sample block. A value of 1 after a non-1 value is a rising edge. A held 1 counts as a single edge, and a value of 2 does not trigger. A second edge during a pulse adds another full length, so two edges give 960 ones. The output must stay strictly 0 or 1 and form one unbroken run. Variable 5, the active flag, must be back to 0 once the pulse ends.

Overwrite control replaces only the channels whose private flag is exactly 1. A flag of 2 passes the input through unchanged. With the convert argument off, the stored float is written bit-for-bit. With it on, the value is truncated toward zero, so -2.75 becomes -2, and saturated, so 1e20 becomes INT32_MAX.

The preset handlers carry the most risk. They take presets, rows, cols and mode in variables 0 to 3, a trigger in variable 4 and the stored values in private array 5. The target module and the target array pointer sit at variables 6 and 7 for the first form and at 16 and 17 for V2. V2 also exposes up to ten per-preset pointers at variables 6 to 15. Each must point into the stored block at p·rows·cols, and unused ones must be null. Combining the presets has to match numpy. I check it against a Python oracle with random values instead of hand-computed numbers, because a product or sum over presets is easy to get subtly wrong. With zero presets the result is the identity for the mode: ones for mode 0, zeros otherwise. Only rows·cols values are written, and the target must then be Set.

Triggering goes through the tick. A pump with the trigger set clears it and defers a Set, and the framework tick then performs the combine. Without targets, a plain Set returns -96. A triggered Set with no target returns 0, and a pump leaves the trigger untouched, so the request is not lost. A target shorter than rows·cols must get KVE_E_BAD_ARGUMENT and stay unwritten. If the host rewrites the preset count past what was stored, the handler must reject it and must not read beyond its storage. For the first form, a Set with a mask that excludes its data must return 0 and write nothing.

For targets I reuse a time-out module whose buffer, private array 12, is prefilled with -9. That lets the test see exactly which entries were written.